Running work in a child process is slow and memory-hungry when the result is large, for example a lesson with many rows. The result comes back through a pipe, so the child can only write as fast as the parent reads. All that transfer time counts against the timeout. On the parent side the bytes are gathered in small chunks into a growing string, and the length prefix is then dropped by copying everything again. Large results should come back in one piece, without the child waiting on the parent and without extra whole copies. Crash, timeout and truncation handling must stay as they are.

Today runInChild creates a pipe, forks, and the child's childMain writes an 8-byte length followed by the bytes straight into the pipe's write end. The parent's readUntilEnd polls the read end until the deadline and appends each chunk of up to 65536 bytes to a std::string. Once the child has ended, the parent checks that the length prefix matches what arrived and takes the payload with received.substr(sizeof size). That substr is one more full copy on top of the string's repeated growth while appending.

The pipe is the cause. It holds only a limited amount, so a child producing a big result blocks in writeAll until the parent drains it. The whole transfer happens chunk by chunk under the deadline, and the parent pays for reallocations as the string grows. Raising the read buffer or reserving in the parent would not help much, because the parent doesn't know the size up front and the child still blocks on the pipe.

I'll have the child write its result into an anonymous in-memory file made with memfd_create before the fork. The child inherits it and can write everything in one go with no reader involved. The pipe stays, but only as a signal of the child's end. The child never writes to it, and its write end closes when the child _exits, so the parent's poll sees end-of-file. I'll rename readUntilEnd to waitForEnd and give it a small buffer that discards anything read. I'm keeping the pipe rather than just waitpid with a timeout because the poll-based deadline logic already works.

After reaping, a new readAll takes the size from fstat and reads with pread from offset 0. Parent and child share one open file description, so the child's writes have moved the file offset to the end. A plain read would return nothing, and pread sidesteps that without an lseek. The length-prefix check stays, so a child that crashes halfway through writing is still reported as Crashed rather than Finished. An empty or failed fstat yields an empty string, which fails the whole check the same way. To drop the prefix I'll erase it in place and move the string into outcome.bytes, avoiding the substr copy.

resultFd has to be closed on every path: when pipe2 fails, when fork fails, after a timeout kill, and after reading. If memfd_create itself fails I'll report a why message, as the pipe failure does. childMain now takes resultFd instead of the pipe end, and its comment about the child's only output should say so. The header comment describing runInChild should say "a file in memory" rather than "a pipe". Separately, encodeRows in the encoder can reserve its output size up front, so building a large result in the child doesn't grow the string repeatedly either. Whether memfd pages count against the child's memoryHeadroom limit probably deserves a look.

Tests should check several things. A result well beyond a pipe's capacity must round-trip byte for byte and finish comfortably within a short timeout. A child that crashes after starting to write must come back as Crashed. A hanging child must still come back as TimedOut. An empty result must come back as Finished with empty bytes. Repeated calls must not leak file descriptors.